A reference like [[https://…]] or [[http://…|text]] in rich text currently shows as plain text, because only item names that the page lookup knows become links. Writers want web addresses to link to themselves, with bytes escaped so the markup stays valid. Other schemes must stay unlinked.

Today Renderer::Reference asks lookup_ for the name and sets linked_ only when a target comes back. It then writes the href inline, turning '"' into %22 and HTML-escaping every other byte of LinkTarget(*target). A web address never matches an item, so it falls through as text. I'll treat a name that starts with "https://" or "http://" as linked too. Its href is the name itself, with no LinkTarget mapping. I'll check prefixes rather than parse a scheme generally, because javascript: or file: must stay plain. I'll lift the href escaping into a helper so the same escaping covers both targets. The lookup still wins when it returns a target. The header comment needs to describe the new rule.

Tests should pin down several cases. One is an address with &, quotes and angle brackets: the href gets %22 and entities, while the shown text keeps its quotes unescaped. Another is a custom label with a span inside. A third is javascript: and file: references, which render as their label or their raw name with no anchor.